The serial line connection gives no view of how healthy the line is. Once a request finishes, nothing tells you how many frames went out or came in, how many attempts timed out and were retried, how many exception replies arrived, how many frames were for another device, or how many echoes were skipped. Operators need these counts to tell a noisy or misconfigured bus from a dead device. The connection should keep running totals that can be read as a snapshot, compared in tests, and reset to zero.

The connection already retries a silent device up to its attempt limit and reports each time-out as an empty frame. It stops at an exception reply, skips frames that do not answer the request, and can drop its own echo. The outcome reaches the client only per request, through the reply's Info (Attempts, ReplyStatus, ExceptionKind). Nothing totals these events across requests, so a caller cannot see, for example, that a bus keeps timing out. I want one place that counts each of these events as the connection handles it.

I prefer a plain value struct of counters, TLineStatistics, returned by Connection.Statistics(), with a ResetStatistics() that zeroes it. A per-event callback would also work, but a snapshot is easier to poll and to test. To compare whole snapshots with EXPECT_EQ, the struct needs an equality operator, and probably a way for gtest to print it. A default-constructed value must mean all zeros, so that a reset compares equal to TLineStatistics{}.

The tests should pin down what each counter means. For a silent device with three attempts, expect FramesSent 3, Timeouts 3 and Retries 2; a retry is an attempt after the first, not every send. An exception reply counts once in ExceptionReplies. When frames that do not answer are passed over, FramesReceived counts all three, but OtherAddresses counts only the one from another address. A frame with the wrong function code must not land there, so the counters need to tell these reasons apart. Echoes skipped when echo handling is on should add up in Echoes, here to 2.